The command path in CmdNorvo_TCP sets the exchange-active flag by hand around the command exchange. It clears the flag only if exchangeCommand returns normally. SendData already uses a scoped guard for the same flag, but that guard is private to one source file. Both entry points should hold the flag the same way, so that an early exit can never leave it stuck and block every later exchange. The check for pending bytes on the active link should also handle a missing link or device without risk.

Today the ExchangeScope guard lives in an anonymous namespace in the source file that holds SendData and exchange. runCommand lives in a different source file. It sets exchangeActive to true, calls exchangeCommand, then sets it back to false. If exchangeCommand throws, or someone later adds an early return, the flag stays true. After that, both SendData and runCommand refuse every call, returning -1 and -3. I want one guard that both files share. The natural place is a private nested class in the CmdNorvo_TCP declaration in the header, next to exchangeActive. That way it stays out of the public interface and no copy is needed. I remove the anonymous-namespace copy, make the SendData guard const, and have runCommand return exchangeCommand's result straight from under a scope.

While I'm in exchange, the bytesPending check calls activeLink() twice and then dereferences device(). I'll take the link once and check both the link and its device before calling bytesAvailable. This probably assumes activeLink() returns the same object on both calls today. A test should pin down three things. A nested call during an exchange still gets -1 from SendData or -3 from runCommand. After any return, including a failed exchange, exchangeActive is false again. A null link or null device in the owed-answer wait does not crash and counts as no bytes pending.